The png command colours every map by the range of its own values, so two maps of related fields can never be compared colour for colour, and an anomaly or correlation field has no clear neutral colour at zero. The map edges also carry no coordinates, so a reader cannot tell where a feature lies. I want `--range LO:HI` to fix the colour scale (values beyond it take the end colours), `--diverging` to draw blue below zero, white at zero and red above, and, with `--like`, the template's coordinates labelling the left and bottom edges, such as 30N or 120W.

Today write_record_png reads the record, reduces the orientation question to a single bool (from row0_on_top_like when a template is given, otherwise opt.flip), then calls plan_map(h.w2, h.w3) and passes that bool to draw_map. Nothing else about how the map looks can reach the drawing code. The colour range comes from the values alone, and no coordinates are read beyond the first and last row values that decide orientation, so the edges cannot be labelled.

The bool has to become a style: orientation, whether a fixed range is in force with its lo and hi, the diverging choice, and optional row and column coordinate arrays with an axis kind each. I start from opt.style, which the command line fills, set row0_on_top in it, and pass it to plan_map as well as draw_map. plan_map needs it because labels and their margins change the picture's size. That means the header's PngOptions, the new MapStyle and AxisKind types, and the plan_map and draw_map implementations all change alongside this file. How exactly the drawing code places labels and spreads the diverging colours over ±max|value| still needs to be worked out there.

The template is already opened in row0_on_top_like, so that is where I read its coordinates rather than opening the file a second time. The shape check against h.w4, h.w2 and h.w3 has already passed at that point, so asking read_coordinate for exactly h.w3 row values and h.w2 column values is consistent. When it returns false, because there is no coordinate variable, it isn't numeric, or its length differs, the style keeps no coordinates and the map simply goes unlabelled. Rows need rank of at least 3, matching the existing coordinate_decreases test, while columns need only rank 2, since a one-dimension-plus-time variable still has a last dimension. coordinate_geography says latitude, longitude or other, and a small axis_kind helper maps that onto the drawing side's AxisKind so the labeller can write N/S or E/W. The arrays are static with MAX_POINTS capacity, like the existing static TimeVariable. The style only holds pointers, so the storage must outlive the function, and I assume the row and column counts never exceed MAX_POINTS because of the earlier shape check. That is worth confirming.

I also split out write_map_png, which takes a plain float grid and a style. It makes the drawing usable without a record file, so it must not trust its caller. It refuses a grid with fewer than one row or column, a side beyond MAX_MAP_SIDE, or more than MAX_MAP_CELLS cells, and it rejects a fixed range unless both ends are finite and lo is below hi. The command-line parser already checks --range, so for that path the range test is a second guard. The product check uses int64_t so it cannot overflow.

On the command side, the help text, the Arguments fields and parse_range cover the new options, and the values still need copying into opt.style wherever PngOptions is built.

Tests should pin down the following. Values outside --range take the end colours. --diverging gives white exactly at zero, and its span is symmetric about zero without --range but honours it when given. A template with degrees_north / degrees_east or standard_name coordinates produces edge labels, while one without coordinate variables still draws an unlabelled map. The orientation results for --flip and --like stay unchanged. A reversed or non-finite range is refused with its message, and the grid-size message names the rows and columns.